Handles that keep a Python object survive Finalize. If Init later starts a new interpreter, the first interpreter's objects can still be read or released there. That memory may already have been freed, which corrupts the new interpreter. Each held object should count only in the interpreter that created it.

Right now the dictionary constructor releases data->pyObject and stores the result of EPyDict_New(). Copy sets the raw pointer on the new instance directly. Every other holder works the same way: Result, Parameters, the list, bytes, and the object and module handles. The only guard is PythonRunning(), and that is true again after a restart. So a stale pointer from the previous interpreter gets handed to PyRelease or read as if it were live. Nulling the pointers at Finalize would mean walking every live handle, and handles aren't tracked.

So I'm tagging each pointer with the interpreter generation. StartInterpreter increments that counter. Access goes through a holder whose get() returns null on a generation mismatch, so every assignment site in the project has to use set() or ReplaceHeld. The case a test should pin down: create a dictionary, Finalize, Init, then destroy or use the dictionary. That must not touch Python, and the holder should read as empty.